Each buffer that lives for the whole process takes huge pages of its own on Linux. On virtual machines, the first write to each page costs more than filling it, so this startup cost adds up. The few buffers should share pages, and be smaller where that is possible.

Today, on Linux, allocateProcessBuffer maps a new region for every call. It rounds the region up to 2 MiB huge pages plus alignment slack and hints MADV_HUGEPAGE. So the stream's 256 KiB window in fixed_ and each of the formatter's 1 MiB buffers probably land on separate huge pages, and each page costs its clearing. Shrinking the buffers alone would not help, because each would still round up to a whole page. So I carve 64-byte-rounded slices from one region and map a new region only when a request exceeds what is left. The leftover tail is abandoned then. This uses static state, so the header must say the function is called from one thread.

To make the buffers fit together, I halve kSize to 128 KiB and halve the formatter's buffer and batch sizes. The Windows path only gains the rounding. The test comment about the window needs the new size. Its 20000-vertex line should probably still exceed the window, and a test should pin down that such a line still converts.